The window screenshot tool photographs a clear photo, the password sheet, the alert after a run, the encrypted photo, the mixed album and the history pane. It never shows the password sheet as it looks when decrypting an already encrypted photo. That state should be captured too, so the documentation covers both directions of the sheet.

At present the tool photographs the mixed album as "05-mixed-album" and then switches to the history pane with selectPaneForTag(1001), which it saves as "06-history". The only password sheet it captures comes from encrypting a clear photo, and that sheet carries the hint. After step five, the first photo in the list has already been encrypted through the sheet. So I can select it again with _select on the "IPhotoPhoto" standin, call updateCurrentiPhotoPicture, and run doEncryptDecryptiPhotoSelection. That should bring up the sheet in its decrypt form, without the hint.

I fill the password field through commands().passwordSheet()->form() so the picture shows the sheet in use, not empty. Then I take the photograph as "06-password-sheet-decrypt". I press Cancel afterwards so no decrypt actually runs and the history pane that follows is unchanged. Because the new picture takes number 06, the history picture becomes "07-history", and the header comment needs to list the new picture. Anything that expects the old file names, such as scripts/screenshot-window.sh or the docs, probably needs checking.